The file-picking dialog's class is called `SelectFIle`, with an odd capital I. Its handlers carry control-event names like `cmdSelect_Click` and `dirList_Activated`, which say which widget fired rather than what happens. That makes the dialog hard to find and read next to the other windows, which are getting descriptive names. I want the class and its handlers renamed to say what they are and what they do. Behaviour must not change: Select, Cancel, double-clicking a file, opening folders, switching drives, and Esc or the close box should all work as they do today.

Today the dialog class is `SelectFIle`. Its constructor builds a drive combo, a folder label, a folder list and a file list, plus Select and Cancel buttons, and wires them to four things. `cmdSelect_Click` stores the path of the current file, if that item is selected, in `SelectedFile`, then calls `accept()`. `cmdCancel_Click` only calls `reject()`. `dirList_Activated` goes up for the parent entry or into the named folder, then calls `SetFolder`. A lambda on the drive combo moves to that drive's root. `reject()` is overridden to clear `SelectedFile` before `QDialog::reject`, so Esc and the close box count as Cancel. None of this is wrong. The names are the problem: the misspelt class name and the event-style handler names hide what the code does.

I'm renaming the class to `SelectFileDialog`, `cmdSelect_Click` to `SelectChosenFile`, and `dirList_Activated` to `OpenFolderEntry`. In the header, each renamed handler gets a short comment saying what it does. For Select, the comment notes that without a selected file `SelectedFile` stays as it was and the window still closes. That matches the body, which calls `accept()` unconditionally. `cmdCancel_Click` adds nothing over `reject()`, so I'm dropping it and connecting the Cancel button's `clicked` straight to `SelectFileDialog::reject`. `clicked` carries a bool and `reject` takes no arguments, which Qt's pointer-to-member connect accepts by discarding the extra argument. Because `reject` is the override, Cancel still clears `SelectedFile` first, exactly as the wrapper did. The file list's double-click lambda now calls `SelectChosenFile`, so double-click and Select stay the same path.

I could keep the old names as thin forwarding aliases, or switch to Qt's `on_<object>_<signal>` auto-connection naming. Aliases would leave two names for one action and keep the typo alive. Auto-connection would tie behaviour to object names and still describe the event rather than the intent. A plain rename with explicit connects keeps the wiring visible in the constructor and matches how the other dialogs are being renamed. Those include `InputD` becoming `ChartDataDialog`, `TITLE` becoming `TitleWindow`, and `PrntFile` becoming `PrintFileWindow` with `SaveAndPrint`.

The bodies of `SetPattern`, `SetFolder`, `FillFolderList`, `FillFileList`, `PreselectFile` and the folder-opening logic stay as they are; only their qualifying class name changes. The parent entry is only offered when the folder isn't a root, and a missing start folder falls back to `RootDrive`. Both behaviours are untouched. The public accessors `cmdSelect()` and `cmdCancel()` keep their names, so anything that drives the buttons through them still works.

Outside this file, the class declaration and its handler declarations in the header change together with it. Every place that constructs `SelectFIle` or calls `cmdSelect_Click` or `cmdCancel_Click` directly still needs a look and an update. That probably means the callers that open a file picker and any tests. A direct call to `cmdCancel_Click` should become `reject()` or a click on `cmdCancel()`. The build will flag whatever I miss, since the old names no longer exist.

A test should pin down behaviour across the rename. Clicking Select with a file selected should set `SelectedFile` to that file's path in the current folder and accept. Clicking Select with nothing selected should leave `SelectedFile` unchanged and still accept. Clicking Cancel, and separately calling `reject()` as Esc would, should clear `SelectedFile` and reject. Activating ".." in the folder list should move to the parent folder. Double-clicking a file should behave like Select.